When the fetched-file room opens the files of earlier runs, it asks afresh whether each sender is one the user already had. A file fetched from a new sender can then move into the other share, for example after the user writes to that sender. It should keep counting as its fetch did, in later runs too, so that a flood's files cannot take over the room kept for known senders.

Today `open` builds each entry of an earlier run with `isNewSender(line.peer)`, and the header comment of `setAlreadyHad` says so: it is asked when a fetch holds its room and again for earlier files when the room opens. The record keeps only name, peer, size, modification time, file number and last use. It does not keep which share the file was counted in, so a later run has to guess from whatever the user knows then. Asking again is simple, but it breaks the promise the test already makes: what a fetch counted as is what its file counts as. The only way to keep that across runs is to store the answer. So each record line gets a seventh field, "1" or "0", that is written by `stored` and `writeRecord` and read back in `open`.

Parsing has to reject any other value, and lines with the old six fields are now left out. The class comment and the `setAlreadyHad` comment need to match this. The test should treat one earlier file's peer as already had in the new run and check that the file still counts in the share of new senders. The network test helper should record its files as coming from a new sender.